On Windows, the socket helpers and the wait layer disagree about a connection's state. A held connection is watched and made non-blocking, but sends toggle it back to blocking, and peeking and receiving probe it with select. Peeking and receiving on watched connections should live with the wait layer, a send should leave the socket non-blocking, and the header should say so.

Today sock_recv_nowait on Windows asks FIONREAD and, when nothing waits, runs a zero-timeout select to catch a peer that has closed. sock_peek does the same select-then-FIONREAD dance. sock_send_nowait switches FIONBIO on for one send, then off again. That last step clashes with stop_watch, which makes a socket non-blocking for the event wait. Probably Winsock also refuses to clear FIONBIO while an event selection is attached. Peeking is really a question about a watched socket, so I move it out of these helpers into the wait layer as stop_peek, with a matching stop_recv. sock_peek goes away, and the SOCK_WOULD_BLOCK comment now names stop_recv. On POSIX, stop_recv just calls sock_recv_nowait.

sock_recv_nowait drops the select. When FIONREAD says zero, it returns SOCK_WOULD_BLOCK, and the close is seen by the recv that follows a stop_wait. The header must state that. It must also say that on Windows sock_send_nowait leaves s non-blocking. That is fine because every receive goes through sock_recv_nowait or comes after a wait. Callers of sock_peek, such as look in the listener, must switch to stop_peek. A test should pin down several cases. A closed peer should give 0 from a peek. Silence should give SOCK_WOULD_BLOCK. After a send on Windows, a watched socket should stay non-blocking and its event should still fire.